The date helper still has several rough edges. It always asks polkit with a password dialog allowed, even when the caller did not allow interactive authorization. A single caller can pile up any number of waiting requests. A requested time is applied as given, so the clock falls behind by however long the request waited for a password or in the queue. Requests from callers that have since left the bus are still carried out. When a failure happens after authorization, the page only gets the bare error reply, and it has no reason a person can act on. Each of these should be fixed.

Right now NTPSync, SetTime and SwitchTab each call setDelayedReply(true) and hand the request to m_accept. That function raises m_inProgress and asks m_polkit->check about the caller's bus name. The callback takes a plain bool. A denial becomes an AccessDenied reply through m_reply, which also lowers m_inProgress. The tests confirm that every polkit check goes out with flags 1, so a password dialog is allowed no matter what the caller's message says. I want QDBusMessage::isInteractiveAuthorizationAllowed to decide this. The polkit wrapper then has to take an interactive flag and return a three-way result instead of a bool. That way a refusal caused only by forbidden interaction comes back as InteractiveAuthorizationRequired rather than AccessDenied, and a client can retry with interaction allowed. The polkit wrapper is another file, and its signature changes along with this one.

Nothing limits how many requests one caller keeps waiting. I'll add m_admit, which every slot calls before m_accept. It keeps a per-caller count in m_pendingByCaller. When the count reaches maxPendingPerCaller, it sends a LimitsExceeded error right away and returns false. Otherwise it counts the request and only then sets the delayed reply, so the refusal goes out as an ordinary immediate reply. Every delayed request has to leave through exactly one place that lowers both the per-caller count and m_inProgress. So I'm splitting m_reply into m_reply (success), m_fail (error) and a shared m_finish. A count that drops to zero or below is removed from the hash so it doesn't grow.

SetTime currently builds a timespec from the raw seconds. A request that sat behind a password dialog or other queued work therefore sets a time that is already stale. Each Request will start a QElapsedTimer when it is built. Since it is monotonic, a clock change made by an earlier request doesn't distort the measured wait. The runner passes that wait to a SystemClock::setAfter that still has to be written, and the log line reports the wait. Because of this the fractions of seconds in the test clock log are no longer zero, so the tests have to compare only whole seconds.

A caller that gave up or closed can still have queued work. Before running anything, m_runNext will check isServiceRegistered for the caller. If the caller is gone, it logs the drop, finishes the request without replying, and moves on to the next one. The NTP path runs asynchronously, so it checks again in the query callback before stepping the clock. If the caller is gone there, it does nothing, because m_callerPresent has already finished the request. It still resets m_running and calls m_runNext.

The Error signal is declared but never emitted, and the page shows only whatever the reply carries. For failures after authorization, m_fail will send the error reply and then a signal targeted at the caller alone on path "/". The signal carries a title that depends on whether the request was an NTP sync or a time set, followed by the reason. The signal goes after the reply because the page shows the reply's message first, and the signal's text should be what stays on screen. Denials pass authorized=false and send no signal. The header comment on Error has to change to describe this. The missing-tool message will name the package and put a word joiner inside "ntpdig", because the page rewrites texts that name the tool.

The tests should cover several things. Flags should be 0 for a non-interactive call and 1 for an interactive one, and the interactive call should still be refused while the action is not allowed. Clock logs should be compared in whole seconds. Error signals should reach the test connection after failures that happen post-authorization, and none should arrive for denials. A fifth waiting request from the same caller should be refused, and a departed caller's request should never touch the clock.